Copy-assigning one message into another can fail halfway: if the new callable's copy throws, the target must end up plainly empty. Its old callable must be destroyed exactly once, neither leaked nor destroyed twice. Every queue and pump slot holds one of these wrappers, so their size should be predictable: the buffer, an engaged flag and the held callable's operations, with no hidden padding from rounding the storage up. A callable that cannot be copied should be refused at compile time. The plain-bytes shortcut, which behaves differently from other callables, should no longer be a separate case.

Today wrapped_lambda keeps a pointer to a shared lambda_operations record. The record has copy_construct, relocate, destruct and a bytes count. Callables that are plain bytes get plain_operations, with null function pointers and only a size. They are copied in 16-byte blocks, and to keep such a copy inside the object the buffer is rounded up to kStorage, a whole number of kBlock units. So every copy and destroy first checks which of the two worlds the callable lives in. The call itself goes through a separate call_lambda pointer. The tests even assert which lambdas are trivially copyable, just to be sure both paths are exercised.

That split makes copy assignment hard to reason about. The target has to give up its old callable and then build a copy of the source's. If that copy throws, the object must not still claim to hold something, or its destructor will run a second time on the old callable. I still need to check exactly how the current assignment orders these steps. In any case, the behaviour I want is clear: destroy the old callable, mark the object empty, then copy. If the copy throws, the target stays empty.

I am replacing both paths with one: a lambda_typeinfo per callable type and signature, with static copy_construct, move_construct, destruct and call. Each object stores those four pointers itself. A pointer to one shared table would be smaller, but it means a second load on every copy and call. Keeping the plain-bytes shortcut would keep the rounding and the branch. With four pointers, the size becomes simple arithmetic: Size, the flag, and four pointers, padded to Align. Since copying always goes through copy_construct, a callable that cannot be copied has to be rejected at compile time, and the header comment should say so. The call takes the storage as const void* and invokes the callable as non-const, as std::function does.

Alongside this, the two static_asserts on trivial copyability no longer mean anything and go away. The byteCheck comment should drop its talk of block copies. The existing capture tests stay useful as they are: 1, 16, 17 and 1000 bytes, a 20-byte buffer with alignment 4, and a string. They show that every byte still travels with each copy and move.

The new tests need to pin down two things. The first is the failing copy assignment. I'll use a callable whose copy constructor throws once a static switch is set, copy it over a Message holding a Tracked. Then I'll expect the runtime_error, an empty target, and Tracked::sAlive at zero both inside and after the scope. That would catch both a leak and a double destroy. The second is the size of each instantiation actually in use. Alignment 8 with 128 bytes should give 168. With 256 bytes and alignment 16 it should be 304, since the padding now comes from alignment, not block rounding. The 1024-byte download message should be 1064. The completion signature with arguments should also be 168.